A library folder whose name contains bytes that are not valid UTF-8 is not handled properly. Opening two such folders whose names differ only in those bytes can be treated as opening the same library, and exporting the list into such a folder does not properly catch a read-only target or a target that is really a folder. Each folder should count as its own library, while one folder reached by two paths should still count as one. Exporting should give the usual clear errors whatever bytes the names contain.

Today `createTextFile` checks the target through `QFileInfo`, and `MainWindow::showLibrary` keys open libraries by `QFileInfo(folder).canonicalFilePath()`. Both hand a QString to Qt, which probably turns it into bytes its own way. The project keeps raw name bytes in a QString through `encodeFileName` and `displayFileName`, so Qt may look up a different name or one that does not exist. When that happens, the read-only and is-a-folder checks probably never fire. The canonical path is probably empty, or it may be the same for folders that differ only in non-UTF-8 bytes, so different folders can share one key.

Instead of `QFileInfo`, I'll call `::stat` on `encodeFileName(path)`. The folder check comes first. The read-only check applies only to regular files with no write bit set for owner, group or others. If stat fails, nothing is thrown and the writer reports the failure itself. For the library key I'll use device and inode, the identity `listFolder` already builds from `fstat`. That logic moves into a shared `identityOf` helper and gets a public `identity(path)` that returns empty text when nothing is at the path. `showLibrary` then falls back to the plain path as the key. Device and inode are the same for any path to a folder, including through a symlink, since `stat` follows links, and they differ for folders whose names differ in any byte. Canonicalising with our own encoding would not give that.

Other places need work as well. The header has to declare `identity`. `TextWriter` still needs a way for QSaveFile to reach a folder whose name is not UTF-8, and it must report errors under the caller's path. The export dialog hands back U+FFFD in place of the bad bytes, so its result needs mapping back to the library's real folder. Tests should pin down four things: the read-only and folder errors inside a folder with a non-UTF-8 name, one identity for two paths to the same folder, different identities for sibling folders whose names differ only in invalid bytes, and an empty identity for a missing path.